Main-window commands are run by passing their name as a free-form string, for example runCommand("SignOutJob"). A misspelled or renamed command name still compiles, and nothing reports it until a test or a user action silently does nothing. The tests and the screenshot tool rely on these strings throughout. Commands should be identified by a checked identifier, so that a typo or a removed command fails at build time. The human-readable command name should still be available where text is needed, such as in diagnostic messages.

Right now TMainForm keeps its commands in a map keyed by QString. defineCommand(name, run, available) fills in an entry, and runCommand looks the name up. Every caller in the tests passes a literal such as QStringLiteral("SignOutJob"), QStringLiteral("HistoryItem") or QStringLiteral("RunningHourMainList"). Nothing ties those literals to the definitions. If someone renames a command, the tests still build, and whatever runCommand does with an unknown key decides whether the test fails loudly or just finds the dialog steps never consumed. That is the real problem: a whole class of mistakes surfaces late, if at all.

My plan is an enum, CommandId, with one enumerator per command. TMainForm then exposes runCommand(CommandId). The definitions become a single table built in commandTable(), where each entry pairs the id with its display string and its action. Keeping the string in the same entry means commandName(id) can answer from the table, and the screenshot tool still needs a name for its "left N picture(s) untaken" message. I prefer this to keeping strings and adding a debug assert on lookup. An assert only fires at runtime on the paths that are exercised. An enum makes the compiler reject a bad name everywhere.

Building the table also lets me fold the repeated wrapping into small helpers. onRegister makes the action run only when context_ is set, meaning the register is open. keepPanes additionally turns off treeReaction_ around the call, so a selection change inside a dialog doesn't reload the panes underneath it. The table's entries for sign-out, history and running hours call into signOut_ and runningHours_ through onRegister. I need to check each entry against what defineCommand wired up before, so that availability and guards don't shift quietly while I'm converting.

One edge case is that the table and the enum can drift apart: an enumerator with no entry, or an entry listed twice. commandName and runCommand should probably handle a missing id in a defined way. A startup check that every id appears exactly once would also catch it. Anything outside the tests that still needs string names, such as menu or button wiring or saved shortcuts, can keep going through the name column. I'll still look for any remaining runCommand(QString) callers and decide whether that overload survives.

The rest of the change is mechanical. In this test file every runCommand(QStringLiteral(...)) call becomes runCommand(CommandId::...): SignOutJob, NewUnscheduledEvent, HistoryItem and RunningHourMainList. The same goes for the other main-window test files (AddJob, DeleteComponent and so on) and for the screenshot program. There the command lambda's parameter becomes a CommandId, and its error message asks the window for commandName(id). The main form's includes also change, since the table now pulls in the per-area command headers.

The existing tests are the behavioural check. They drive the same dialogs, queue the same steps and assert the same database state and prompter texts, so if they pass unchanged apart from the call form, the conversion kept command behaviour intact. The most useful additional test would verify that every CommandId has a unique, non-empty name, and that commandName round-trips with the table. That pins down the one thing the compiler can't see, which is whether the table is complete.